Two problems with large JPEGs in the picture viewer. First, photos whose file or folder names carry bytes that are not UTF-8, as on an old disk, fail to open. Other formats need the same fix, and dropped files with such names should work too. Second, while a big photo is still being decoded, the background decoding makes the whole desktop feel sluggish. The part in view should appear quickly, and the rest should not slow down the window manager or the X server.

JpegDecoder opens its file in two places: ReadHeader calls fopen, and the constructor keeps path_ for later. Both build the byte name with QFile::encodeName(path). For a name that was read from disk with invalid UTF-8, that round trip does not give back the original bytes, so the file cannot be found. The other code already carries such names in QString through win::QStr, and win::StdStr returns the exact bytes, so I use win::StdStr for the fopen call and build path_ from it with QByteArray::fromStdString. QFile's own decoding would break the same names, so I don't use it. On the Photo side, the other readers get a small helper that opens the file by name through win::OpenFileForReading and hands the descriptor to QFile. The browser test should cover a folder and files with bytes like \xe9 and \xff for gif, animated gif, jpg, png and wmf. It should compare against the raw file bytes, not a QFile path lookup.

For responsiveness, Work() hands out parts in order, and parts_[0] is the one in view. After the first part, each worker thread lowers its own priority with win::SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST). On this platform that sets the thread's nice value, and a thread can lower it but never raise it back. That is fine here, because the thread only does decoding after this point. Setting the priority again on later parts returns success without changing anything. The process test should pin down that only the calling thread changes, that BELOW_NORMAL and LOWEST map to the expected nice values, and that asking for NORMAL again fails.